The test helpers give each use its own temporary folder under the system temp directory, but they never delete those folders. Every test run therefore leaves folders behind. Tests also have no easy way to start the engine with a real configuration file of their own. Today start-up always points the engine at a path that does not exist. I want the folders cleaned up when the test program exits. I also want tests to be able to write their own configuration file and run the engine against it, so that configuration handling can be tested.

Right now uniqueTempDir builds a folder name from the tag, the process id and a static counter. It wipes anything already at that path, creates the folder and returns it, and nothing ever removes it later. startEngine sets configFileName to a non-existent "korvel-tests-no-such-folder" path, seeds the random generator and calls initEngine. Guarded by a static flag, it calls finishStartup only the first time. Because these steps are bundled together, a test cannot set its own configFileName before initEngine without copying the rest of the sequence.

For cleanup I plan to keep a function-local static holder that records every folder it makes and calls remove_all on each one in its destructor, at program exit. The destructor uses the error_code overload so that a failure during shutdown cannot throw. The list's size can replace the counter as the suffix, so the two cannot drift apart. This is simpler than asking every test to clean up after itself. Registering atexit handlers would also work, but a static holder is enough here.

I will then split startEngine into parts a test can call on its own. One points the engine at the no-config path. Another writes the given content in binary mode to a "korvel.ini" inside a fresh temp folder, sets configFileName to it and returns the path. A third wraps the once-only finishStartup. The finishStartup step still has to follow an initEngine in the same process, so a test that starts with its own config must call initEngine and then the once-only step itself. Tests should check that the engine reads values from a written config, and that the temp folders are gone once the program has exited.